Start-up arguments get converted back and forth between Qt string lists and standard string vectors. The main window and the splash screen take Qt lists, while the command-line parser and the single-instance hand-off use standard strings. The whole command-line path should carry one representation, so arguments no longer round-trip through conversions.

Right now TMainWindow::HandleCommandLine takes a QStringList. It converts each entry with toStdString into a vector just so it can call ParseDesktopCommandLine. The OnInstanceStarted callback in ListenTo already receives a TInstanceArguments made of std::string. It rebuilds a QStringList with fromStdString only to hand it to HandleCommandLine, which then turns it straight back. So these conversions do nothing but push the text through Qt's encoding twice. I'll make HandleCommandLine take a const std::vector<std::string>&, pass it straight to the parser, and forward the instance arguments unchanged. The commandLine_ QStringList member should be dropped as part of this.

The other callers need to move too. ShowSplash becomes a vector version that does the case-insensitive "-hidden" check with QString only on the first argument. main builds its vector from argv + 1 to argc instead of QApplication::arguments().mid(1), which drops Qt's argument handling, so I should check that nothing relied on it. The header needs <vector>. In the tests, the case tables for the splash and for the command line switch to vectors, and SCOPED_TRACE uses PrintToString. They should still confirm that "-HIDDEN" suppresses the splash and that the command-line cases set visibility, scheduling and closing as before.